The GUI test suites for the division practice program follow two conventions at once. Free functions and fixture methods start with a capital letter (AnswerNamePrompt, Control, PlayTwoAnswersByKeys, dialogs.Count, ShownLines). Qt's own API and the test slots use lowerCamelCase. Every test class also repeats the same boilerplate to set the look once, build a fresh practice fixture for each test, check that it is ready and tear it down. The wanted outcome is one naming style, lowerCamelCase with m_ for members, and a single shared place for the per-test setup. Tests keep the same checks and outcomes.

Right now the results-button test class derives straight from QObject and keeps its own std::unique_ptr<PracticeFixture> fixture. Its initTestCase calls PrepareLook. Its init builds a new PracticeFixture and QVERIFYs fixture->ready, and its cleanup resets it. The quit test has the same block word for word, and so does the save-results test. Helpers use an initial capital (AnswerNamePrompt, NameEdit, SystemComputerName, TypeNameAndPressOk, OpenResults), and so do the shared helpers they call: Control, TopLevelWindow, TwoAnswersReport, ModalAnswer::Answered, ResultsWindow::ShownLines, dialogs.Count and the fixture's PlayTwoAnswersByKeys, StartWith and Play. Next to Qt calls like setText and keyClick, the code reads two ways.

The cause is that the project never settled on one style. The fix is to take Qt's lowerCamelCase everywhere and the m_ prefix for data members. Production classes change as well, since this file calls ResultsWindow::shownLines. Other suites call things like Drill::shownNumber and program.practice(), so the rename reaches beyond test code, and those other files have to change with this one. I could rename only inside this file and leave the shared helpers alone. That would leave mixed calls behind, so I'll rename the shared pieces once and fix every caller.

For the repeated setup, a PracticeTest base class holds m_fixture and provides the initTestCase, init and cleanup slots. Each suite then derives from it and drops its copy. One thing needs checking. QtTest finds slots through the meta-object, so the base must be a QObject with Q_OBJECT. Its init must still QVERIFY that the fixture is ready, so a fixture that fails to build still fails the test before the body runs. A derived class that needs more setup, like the save test with its m_dir temporary directory, has to make sure its own init and cleanup still run the fixture's. That suite probably chains to the base or does the work elsewhere, and that needs a look.

A few edge cases come with the rename. Inside this file the local helper becomes nameEdit. It still looks up the child "nameEdit" by string through control, and a function name matching an object name is harmless. The QTest data rows that stream into the remainder column are only rewrapped, and their values stay "4", "5", "3" and "2". In the locale test, QLocale::setDefault is still restored after openResults, and everything else there is unchanged. systemComputerName still cuts the host name to 15 characters. openResults still wraps its QVERIFY in a lambda so the QVERIFY's return can't leave a function that returns Opened.

Beyond this file, the shared header for ModalAnswer, control, topLevelWindow and twoAnswersReport has to change with it. So does the fixture's dialog counter, and every other suite that uses them. The quit suite, the save suite and the long drill suite all need the same treatment. A stray capitalized call anywhere simply won't compile, which makes missed spots easy to find.

This work should change no behaviour, so the test to pin down is that every existing case passes as before. That includes a played run producing the exact two-answer report, an oversized remainder being marked wrong with a 0.0 % rate, the name prompt offering the trimmed host name already selected, every way of closing the prompt still opening the results window, and a fresh report on each press. The check that no QMessageBox appeared must still count through the fixture that the base class now owns.